Headless PDF export decides whether it is allowed only from the workstation's [Permissions] section, so it ignores who is logged in and what their role grants. Anyone who can edit that file could grant themselves the export. The decision should follow the logged-in user's role, which the local configuration can only narrow. A refusal should name the user and role.

Today WritePdfHeadless calls PermissionsFromConfig(config) and checks ExportPdf. A missing key allows the operation, so the answer depends entirely on a file the user can edit. On refusal, the message cites only the [Permissions] key. The report actions side is moving to a single PermissionsFor(login, config). That function takes the role's grants and narrows them by [Permissions], and it falls back to the local rule alone when the login has no role. The headless path should go through the same function so that both paths give the same answer. A separate check written only for the PDF path could drift from it.

To do that, WritePdfHeadless needs the login, so I add a const THostLogin& parameter to its declaration. Every caller that runs the headless export then has to pass the logged-in user. That probably means the command-line path that handles --login-file, and it still needs a look. I include HostMainForm.h, which probably gets me PermissionsFor and the THostLogin definition. The failure message names login.userCode and login.roleCode and the operation key, because the refusal could come from either source. The return value stays ExitPdf.

Tests should pin down three cases: a role without ExportPdf is refused even when [Permissions] is silent; [Permissions] set to 0 refuses a role that grants the export; and a login without a role still follows the local rule.